On the detail screen the header never shows the video page or the article body; it keeps an empty slot where they belong. Users should see both. The article, which is server HTML, should run no scripts, reach no app files, follow only http(s) links, and size the header to its content.

In tableViewHeader, every type other than the image type and "2" gets a bare kit::View as _webView, so nothing can render there. loadVideoUrl ignores its address, and loadHTMLFileWithHtmlString only rewrites the images into articleHtml_ and writes the Caches file. I'll make _webView a real kit::WebView and turn its own scrolling off, because the table already scrolls the page together with the comments. Type "3" is the video page, so it scales to fit and needs no delegate. Every other type that gets a page, such as the article "4", has scripts and file access turned off. It also gets the screen as a weak delegate, which avoids a retain cycle.

The delegate allows only http(s) navigations. My own loadHTMLString uses a Caches base URL, so a loadingArticle_ flag around that call lets this one load through. didFinishLoad sets the page's height to its content height, then resizes the header and reloads the table. It has to ignore a page from a header that has since been replaced. The articleHtml_ accessor goes away, so tests should read the page's text instead. They should pin down that the page shows the current body rather than the cached file, and that it shows even when no file can be written. They should also check that the article header height uses the page's content height.